The command-line tool has no way to report which version of the product is installed. Users filing problems or checking a deployment have to guess. Running the tool with --version should print the product name and version on standard output and exit successfully. The usage text should also mention the option.

Right now Run parses the command line and handles --help, or the help command, by writing kUsage to standard output and returning kExitSuccess. Every other invocation goes on to build RunStatistics and dispatch a command. Nothing reports a version. The product name and version strings probably already exist in a shared header, product_version.h, as kProductName and kProductVersion. I'll include that header instead of hardcoding a string in this file, so the output can't drift from the rest of the product.

I'll put the version check right after the help check, using the same pattern: write one line, name, a space, then version, to standard output, and return kExitSuccess before any statistics are gathered. With both flags, help wins. I'll add a sentence to kUsage next to the --stats note. I still need to check that the argument parser accepts "version" as a known flag and doesn't reject it as a wrong command line. Tests should pin down the exact output line, exit code 0, and that --help takes precedence.